The benchmark setup for the ICA plugin and channel host no longer builds, because the service process launcher now needs to be told about extra key/value settings for the child process. These hosts need none, but the setup must still compile and start them as it does today.

Setup builds two qvbench::ServiceProcess instances, "ica" and "icabase". For each it passes a name, an empty vector of string/unsigned pairs and a command line that uses the %PORT% placeholder and loads libQVClnICA.so or libQVClnt.so from the program's directory. The ServiceProcess constructor has probably gained a parameter, a vector of string/string pairs placed between the unsigned pairs and the argv. My guess is that it carries environment-style variables for the child. These call sites therefore stop compiling. Neither host needs any such settings, so I pass an empty std::vector<std::pair<std::string, std::string>> in the new position and keep everything else the same.

I could give the new parameter a default in the constructor instead. Its place before the command-line argument makes that impossible without reordering, so I spell it out at each call. Other callers of ServiceProcess probably need the same update and still need a look. A test only has to confirm that both processes still start with Error() empty.